When an OnSelectCell handler deletes the grid and then raises, its error should still reach whoever started the action: the caller of SelectCell when the selection came from code, and Application->OnException when it came from a key. Today the engine may lose that error, or touch the freed grid after the handler returns. Handlers that close a form on selection make this a real case, so it needs to be pinned down.

The table in AHandlersErrorReachesTheOneThatStartedItsAction already fixes where an error goes in several cases: a lone raiser, two raisers in one action, and a key handled while another handler waits in a message loop. In each row, Arm sets up the handler and Act drives the grid. The row then gives the message the caller should catch and the message that Application->OnException should collect into Heard. No row yet covers a handler that frees the grid. I suspect the engine reads per-grid state after the handler throws, for example to route the error or finish the action, and on a freed grid that read is invalid. I need to check that path in the engine and make it work without touching the grid once the handler has returned by raising.

For the test, I add a shared FreeAndRaise arm. Its handler deletes the grid and throws "gone". The lambda captures nothing, so destroying the grid, which owns the std::function, leaves the running handler no state to depend on. There are two rows. In the first, SelectCell(0, 2) from code should hand "gone" to the caller while the application hears nothing. In the second, a posted VK_DOWN followed by Pump should leave the caller empty and send "gone" to the application. I also need to check that the loop does not free the grid a second time after these rows.